Several GUI test fixtures each carry their own private copy of the same helper. It opens the first-start G4ABC log read-only, runs an SQL query and returns every row as a list of strings. The copies are identical, so a change to how tests read back saved QSOs has to be made in every fixture, and the copies can drift apart. The wanted outcome is one shared way for these tests to query the log, defined once where the common test base lives. The tests should keep checking exactly the same rows and values as before.

Right now the QsoEntry fixture, the EnterRoad fixture and the EntryNeighbours fixture each define a protected `rows(const QString&)` member. All three bodies are the same. Each opens `Logs/G4ABC.LOG` under `folder_` with `Database::open` in `Database::Mode::ReadOnly`, runs the query through `db->exec`, and walks the `QSqlQuery`. Every value in every column of the `QSqlRecord` becomes a string, and each row becomes one `QStringList` in the result. The tests use it to check what the entry form saved: callsigns, codes, bands, modes, times, reports and remarks.

The need is plain duplication. These fixtures probably all derive from the same base class. That base already holds `folder_`, `prompter_` and helpers such as the one that gathers prompter texts into a `QStringList`. So the helper belongs there, next to the other things every GUI test reuses.

I'll put a single `logRows` on the shared base and delete the three local copies. It needs `platform/db/Database.h`, `QSqlQuery` and `QSqlRecord` included in the base's header. The fixture files may still include those headers for other reasons, and I'll check whether any of them become unused. I'm picking a new name rather than keeping `rows`. `rows` is generic enough to clash with a fixture member or a local variable. `logRows` says which database it reads, and the short comment above it notes that it is the first-start G4ABC log. Another option would be a free function taking the folder. A protected member fits the way the base already exposes `folder_` and the prompter helpers, and it keeps the call sites unchanged apart from the name.

One edge case matters: the helper opens a fresh read-only connection on every call. Tests such as TwoDigitYearsLieBetween1930And2029 call `quit()` before reading. Others, like the delete test, read between two button presses while the app is still running. The shared version must keep that behaviour exactly, a new connection per call and no caching, or those mid-test reads could show stale data. Values still go through `toString()`, so empty remarks keep coming back as empty strings. EntryNeighbours depends on that when it expects `{"G3ABC", ""}`.

Every call site needs the new name. That covers the saved-QSO and ETime loops in QsoEntry, the date check, and both delete assertions. In EnterRoad it covers the lower-case callsign test, the contest serial test including its `SELECT *` count, super-speed, and the macro remarks test. In EntryNeighbours it covers the QSL-manager test. EnterRoad's `nowHHMM` helper sits right after the removed member and stays as it is. I'll also check whether any other fixture on the same base defined its own `rows`. If so, it can switch over too, or at least it won't collide.

No new test is needed, because this is a refactor of test support code. The existing assertions are the check. They must pass unchanged: the same row counts, the same `QStringList` contents and the same ETime tolerance. That shows the shared helper returns exactly what the three copies did.